Saving and loading a height grid to or from the database is slow on big grids. Converting the grid to its stored blob form, and back, runs on a single thread even though the machine has many cores. On grids with a million or more points this leaves the user waiting. Encoding and decoding should use every core. The blob must stay byte-for-byte what it is now, and loaded grids must be identical. Row progress must still be reported once per row, in order. Short or long blobs must be handled as they are today.

EncodeHeightGrid walks the column-major grid in bands of 8 rows. For each band it visits every column and writes that column's few points into the row-major blob, striding by columns × GridBlobPointSize. It then calls rowDone for each row of the band. All of this runs on one thread. DecodeHeightGrid hands the blob to DecodeGridBlob with a per-point callback that writes into base[c * rows + r]. That is single-threaded as well.

Every point's output position depends only on its own (c, r), so tiles can be filled independently by separate threads. I will put that behind a helper, ForGridBands. It splits the grid into row bands and column tiles and calls a tile body with r0, r1, c0, c1. It also calls a separate per-row callback, and those calls should come in order from one thread, so rowDone keeps its contract. The new tile body walks rows and moves along columns inside the tile, so writes are sequential in the blob. Reads stride through the grid, but a narrow column tile keeps those lines in cache. I wrap rowDone in a lambda that checks it for null, because it may be empty. For decoding, DecodeGridBlobParallel needs to behave exactly like DecodeGridBlob. It must give the same Sound and ExtraBytes for truncated and over-long blobs. Points the blob does not cover must still be written, as DecodeGridBlob writes them. Each point's callback writes a distinct grid cell, so parallel calls don't race. Both new functions live in a new GridBlobParallel.h that this file includes, and they probably build on the existing worker pool in Parallel.h.

Tests should set the worker count to 1 and to all cores (0) on grids bigger than one band. Mixing random and terraced heights, the encoded blob must equal a hand-built one. rowDone must see 0..rows-1 exactly once, in order. The decoded grid must match the source. Decoding whole, truncated and padded blobs in parallel must match the one-thread decoder bit for bit, including Sound, ExtraBytes and the row sequence.